When something other than a regular file sits where the lock file belongs, such as a symbolic link or a folder, taking the lock fails outright with an error about the lock file. Only a read-only folder gets the fallback of locking the data file itself. Any place where the lock file cannot be made should be handled the same way: lock the file itself. Nothing should ever be created where a link points. A save that then cannot be done should fail with its own reason, not a lock-file complaint.

Today `FileLock::tryLock` opens the lock path with `O_RDONLY | O_CREAT | O_NOFOLLOW` and sorts the failures. EACCES and EROFS clear `m_lockPath`, and the target is then locked instead. ELOOP, meaning a link in its place, throws a DataFileError saying the lock file must be a regular file. Everything else, including the EISDIR a folder probably gives, goes through `Fail` with "не удалось создать файл блокировки". So a stray link or folder next to the file blocks locking entirely, even when no write would follow. That is harsher than the read-only case for no real gain.

I want any failure to open the lock path to clear `m_lockPath` and fall through to locking the target. This holds together because copies of the program looking at the same folder see the same thing there. If one falls back, all of them do, and they still lock one and the same file instead of two different ones. `O_NOFOLLOW` stays, so a link is never followed and nothing is made where it leads. After this only one caller of `Fail` is left, the flock failure, so I inline its message there and drop the helper. The class comment in the header needs rewording to match. A save in a read-only folder rewrites the file in place. Elsewhere, a save after the fallback fails and reports why. The constructor's documented throw becomes "DataFileError when locking fails otherwise".

A test should put a symlink at the lock path and check that locking succeeds on the target and that nothing appears at the link's destination. It should do the same with a folder there. The read-only-folder fallback and the busy-lock FileBusyError must still behave as before.